The reference-table API mixes naming styles. Its functions are capitalized, like FieldText, GetCodeRecord, StockName, CodeFileName and MakeCodeRecord. The struct's own helpers (loadMissing) and Qt's names start lowercase. The project appears to be settling on lower camel case for functions and methods, and the lookup tool and data-loading helpers are being brought in line at the same time. These names should follow that convention as well, with the redundant "Get" prefix dropped from the code-record accessor. Callers, tools and tests should read consistently. Behaviour must not change at all.

In this file, the free functions and the ReferenceTables members are written in upper camel case: FieldText, CodeFileName, SectorFileName, HolderFileName, CodeRecordCode, CodeRecordName, MakeCodeRecord and MakeNameRecord, along with the members GetCodeRecord, StockName, SectorName and HolderName. The same struct already has loadMissing in lowercase, and the anonymous-namespace helpers recordField, loadIfEmpty, decodeGbk and encodeField are lowercase too. Calls such as codes.record, setData, text and recordCount are lowercase as well. So one file uses two conventions, and the capitalized ones stand out.

I want lower camel case for every function and method, which matches what the helpers already do. For the code-record accessor, I'll drop "Get" rather than just lowercasing it. getCodeRecord would be the odd one out next to stockName and sectorName, which have no prefix. codeRecord reads naturally at call sites like codeRecordCode(tables.codeRecord(i)). I'm not adding compatibility aliases under the old names. Everything appears to live inside the tamso namespace and be used only in-project, so keeping two spellings would only prolong the inconsistency.

The bodies stay exactly as they are. recordField still clamps to the bytes available and returns empty when the offset is at or past the end. fieldText still stops at the first zero byte found by memchr within size, and returns empty for a null pointer or a non-positive size. codeRecord still falls back to a zero-filled record of kCodeRecordSize when codes.record yields nothing. stockName keeps its bounds check against recordCount. makeNameRecord still throws std::invalid_argument for a non-positive record size. The file names "code.dat", "bkname.dat" and "gdname.dat" are unchanged, and loadMissing calls the renamed getters. This file also calls loadDataFile, which is declared elsewhere and is being renamed at the same time, so that declaration has to change in step or this file won't compile.

Several other places must follow. The header's declarations need renaming, and its comments stay valid. The lookup command uses codeRecord, codeRecordCode, codeRecordName, sectorName and holderName, and it is moving to runLookup, parseArguments, parseTableKind, keyOption and writeStdout in the same sweep. The demo-consistency test walks code records through m_refs, and the unit tests call every accessor. Any other users of makeCodeRecord, makeNameRecord or fieldText, probably data-generation tools, still need a search. The compiler will flag any missed call site, since no old name survives.

There are some edge cases to keep in mind. Lowercasing must not collide with an existing identifier. codeRecord as a member and codeRecordCode and codeRecordName as free functions are distinct names, so overload resolution isn't involved. fieldText doesn't clash with anything in the anonymous namespace either. Qt has no free functions by these names that could be picked up through argument-dependent lookup on QByteArray.

For tests, the existing ones are enough once renamed, because behaviour is meant to be identical. They should keep checking the same things:
- GBK names that fill their field with no zero byte, and fields cut short at a zero.
- Out-of-range indexes -1 and 2 returning empty strings and a 16-byte zero record.
- Short records never being read past their end.
- loadMissing leaving a table that already holds data untouched, and producing empty lookups when the folder doesn't exist.

Passing these under the new names is the evidence that the change is purely cosmetic.